The ASF tokenizer is not a good neighbour to code that reads the same stream after it. When it stops after a token, such as a line end or a section end before the next keyword line, the next reader should find every character the tokenizer looked at but did not use. Today that is not guaranteed. This must hold for a compressed file read through a pipe, which cannot seek, as well as for ordinary streams. The line end that the tokenizer supplies for a last line without one must still come out once as a token, and must never be written into the stream.

The tokenizer probably decides where a token ends by reading one character past it: the colon of the next keyword line, a `<`, a `#`, or the newline after a quoted string. Something has to give those characters back. If nothing does, a caller that stops after a SectionEnd and then calls getline on the stream gets "b y" instead of ":b y". The cases I want covered are the ones where the tokenizer has to look ahead: a section end before the next keyword, a word cut off by `<` or by a comment, a quoted string followed by a line end, an unterminated quote that runs into a newline, and readRestOfLine, which has to stop in front of its line end.

The result has to be checked while the tokenizer is still alive. The first block in the test calls getline on the stream right after the fourth readToken, with the tokenizer still in scope. So the look-ahead must be back in the stream as soon as a token is returned, not only when the tokenizer is destroyed. For the table of cases I still use a helper that destroys the tokenizer first. That shows what a caller sees once it has handed the stream on. The helper clears failbit before draining the stream, because reaching the end of input may leave it set.

Seeking back to a saved position looks like the obvious fix, but it breaks for a stream that cannot seek, and a compressed file read through BtCompIFStream is exactly that kind of stream. I want one test that writes the keyword text with BtCompOFStream and reopens it. It asserts isCompressed so that it really exercises the pipe path. It then runs the same four-token check. That is why the test file needs the comp_stream and message_list includes.

The end of input is the hard edge. When the last line has no newline, the tokenizer hands out a LineEnd that the input never held. That newline must not appear in the stream: after "a \"open" the rest is empty, and after readRestOfLine on "last" the rest is empty too. It must still be handed out exactly once. A terminated quote at the end, "a \"q\"", should yield no LineEnd token. An unterminated one, "a \"open", should yield "a", "\"open" and then LE.

The sequence on "x last" pins down the order. The first readRestOfLine gives " last", and atEnd is still false. A second readRestOfLine gives an empty rest of line without the stream going bad. Then readToken gives LineEnd with line at 2, then End, and only then does atEnd report true. Leading blanks before a keyword, as in "   :b y", may be consumed, so the rest there is ":b y\n". I want that written down so nobody later expects the blanks to come back.

Elsewhere, readers that share a stream with the tokenizer, such as the AMC reader, should keep working with texts whose last line has no newline. That probably needs its own test on the motion side. In this file the new tests go after the existing anonymous namespace. They reuse the fixture's tokens() helper and the K kind aliases, with a separate namespace for the stream-draining helper.